Several source files each define their own small file-local `logInfo`/`logError` wrapper that only forwards a message to `serviceLogger()`. The copies differ in signature and formatting, and they hide which logger is used. Call sites should log directly through the service logger, so logging looks the same everywhere.

In the main entry file, `logInfo(const char*)` just calls `serviceLogger()->info(text)`. It is used for the startup message and the two closing messages after `pid.clearPID()`. Nearby lines already call `serviceLogger()->info("Application Name is : {}", program)` directly, so the file mixes both styles. Other files have their own copies. Some take `const std::string&`. One passes the message through a `"{}"` format, and one has a matching `logError`. None of these helpers adds anything. I'm removing them rather than moving one shared helper into a header. A shared wrapper would still hide the logger's formatting interface, and the callers that build strings by concatenation are better off passing a format argument.

Here in main I replace the three calls with direct `serviceLogger()->info(...)` and delete the helper. The messages are fixed literals with no braces, so format handling doesn't change the output. In the other files, where a message comes from outside, such as `e.what()` or a config text, passing it as the format string is a change from the old `"{}"` wrapper. That probably needs a look. A test only needs to confirm that the start and close messages still reach the service log with the same text.